`tarvel install` can hook Claude Code, Codex, Gemini CLI, Cursor and Qwen Code, but not GitHub Copilot CLI. Copilot users get no waiting or passive hooks. Running `tarvel install --agent copilot` should write Copilot's hooks into its settings file. Running `tarvel uninstall --agent copilot` should take them out again. Copilot users also need COPILOT_HOME honoured: when it is set to an absolute path, install, doctor and uninstall should all work on the settings file in that folder and not in ~/.copilot. A relative value should be ignored.

The install tests loop over a table of agent cases, each with its agent, its command-line name and a fixture settings file. The generic install, idempotency and uninstall test gets Copilot coverage as soon as I add a copilot row pointing at a copilot-settings.json fixture. That fixture still has to exist, so I need to check it is in place. Copilot's shape differs from the others. Each entry is an object with "type": "command", a "bash" key instead of "command", and a "timeoutSec" in seconds. There are no matchers. Most of Copilot's hook documents carry no event name, so the event has to go on the command line as "--event NAME".

The generic loop does not pin down that shape, so I want a dedicated test for it. After install, hooks["permissionRequest"] should be exactly one typed entry whose bash is the relay path plus "--provider copilot --event permissionRequest", with timeoutSec 130. That is waitingTimeoutSeconds. agentStop should carry its own event and timeoutSec 5, the passive limit. Checking the whole permissionRequest array also shows that no matcher key sneaks in.

The second half of the test covers COPILOT_HOME. I run install with COPILOT_HOME set to an absolute folder under the test home, and expect settings.json directly inside that folder, holding the same hooks as before. configurationPath swaps the first folder of the row's file for the variable's value, so the file lands at moved/settings.json and not in a nested .copilot folder. doctor run under the same environment should report the moved path. uninstall should then remove the file, since the fixture-free case had no user content.

Two more things need pinning. First, a relative COPILOT_HOME must be ignored, because configurationPath only honours values starting with '/'. Uninstalling with COPILOT_HOME=relative should therefore clean up ~/.copilot/settings.json from the first install. Second, uninstall has to recognise our entries by their "bash" key, which isOurEntry now falls back to. I pass PATH and the environment explicitly through run(), so the test does not depend on the caller's shell.